Today a page served as UTF-8, whether a site's search results or a book's download page, is converted whole to GBK before the site's pattern runs over it. A page can be tens of MiB, so this costs time and memory on every search and every link listing. The result and link lists should be filled directly from the UTF-8 page. The rows must be exactly what the GBK conversion would have given, including every title, address and link text, and a failed run or an empty result should still show the same message.

Right now both flows convert the whole page. search_books reads the body as text and, when profile->search_page_utf8 is set, passes it through utf8_to_gbk before fill_result_list. page_text does the same for the download page. For utf8_body and gzip_utf8_body it returns utf8_to_gbk of the body. For plain_body it returns the body unchanged. After that, fill_rows always hands GBK to run_site_pattern, which calls matcher.run with case ignored, "^" and "$" at the ends of the page, and every match.

The matcher is now able to take UTF-8 directly through run_utf8, with the same switches as run. In the byte-pattern path it decides, through matches_utf8 on the BytePattern, whether the UTF-8 bytes can be matched as they are. If they can, only the groups it takes get converted. Otherwise it probably falls back to converting the page itself. So the fill code does not have to judge whether a pattern is safe to run on UTF-8. It only has to pass the page through untouched and say which encoding the page is in. Converting the captured cells afterwards would be wrong here, because a match over GBK is not always a match over UTF-8. That question belongs to the matcher.

I'll carry the encoding down as a PageEncoding value. run_site_pattern takes it and calls run_utf8 or run. fill_rows takes it and forwards it. fill_result_list and fill_link_list are public, so both gain an encoding parameter, and their declarations need updating too. page_text must now report the encoding along with the text, so it returns a small PageText struct: the text plus utf8 or gbk. For gzip_utf8_body I still gunzip and clear the body, then hand over the decoded text marked utf8. plain_body stays gbk. The fallback after the switch returns an empty text marked gbk. search_books decides from search_page_utf8 and no longer converts anything itself.

The page is still moved through every layer rather than copied, as the comments require. run_utf8 takes its page by value, so run_site_pattern moves the page into it, just as it does for run. The cells that come back through sub_match_text and match_text must still be GBK, because the list and the rest of the program expect GBK. That is the matcher's promise for run_utf8, and the fill code relies on it. The error paths do not change: if the run fails, messages.show is called with errors.run_failed and the stop icon and the fill returns 0. A page with no matches still shows the flow's text through the same path. Any other callers of fill_result_list or fill_link_list will need the extra argument, and that still needs checking.

For tests, the fuzzer for the fill flows already builds UTF-8 pages when bit 64 of the switches byte is set. It should fill from the GBK conversion and also from the raw UTF-8 marked as utf8, and both must yield the same rows and messages as the expected rows worked out from the GBK. At the matcher level, utf8_outcome_of should equal outcome_of on the converted page for the sites' patterns. That includes patterns that keep letter case, patterns with a carriage return at the end, and patterns with Chinese inside a literal, where the page must be converted whole. The test should also record, via the run report's matched_utf8, which path was taken.